Choosing Setup (command 30) in the viewer does not open the Course Setup dialog at all; it only redraws the field. Setup should open that dialog. The field should then be redrawn from scratch whether the user confirms or cancels, so the view never shows an outdated background.

Right now RunCommand's case 30 only calls MarkFieldStale and InvalidateView. The user never sees the Course Setup dialog, so the command does nothing useful. I'll build a CDlgSetup parented to theApp->m_pView, exec it, and then mark the field stale and invalidate unconditionally. I won't branch on the dialog's return value. Redrawing after a cancel is cheap, and it keeps the rule simple: the background is rebuilt whatever happens. The case needs braces because it now declares a local.

To test it, I need something that closes a modal dialog the way a Cancel would. ModalWatcher currently lives in the ToolPanel test file. I'll move it into the shared ViewTest header, along with the QDialog and QTimer includes, so the dispatch tests can use it too. The test sets m_picture.backgroundStale to 0 and dispatches 30, then checks four things. The titles list must equal exactly "Course Setup". The course length must stay at 4000. backgroundStale must be 1. m_bFullPaint must be set, confirming a full redraw even after a cancel.